The same hand-written UTF-8 encoder is copied into several places: the dictionary generator's kana utilities, the view's width table and the CP932 tests. Each copy differs a little, and the test's copy cannot encode characters above U+FFFF. Every caller should use one shared encoder, and the generator should stop carrying its own, so the copies can no longer drift apart.

Right now the kana file defines `DecodeUtf8` and `EncodeUtf8`. `EncodeUtf8` writes one to four bytes per code point, with the same branches as the view's `Utf8Of` and a shortened copy in the CP932 test. Inside the generator, `EncodeUtf8` mattered mostly to `SjisTable`, which round-tripped every double-byte code through iconv. That table now comes straight from `Cp932CodeOf` and `UnicodeOfCp932`, so the generator's main reason for its own encoder is gone. The common library is getting a shared `common::EncodeUtf8`. I will delete the local definition and its declaration, and have the header pull the name in with `using common::EncodeUtf8`. That way any remaining generator code that calls `dicgen::EncodeUtf8` still compiles without edits.

`DecodeUtf8` stays here unchanged. Its replacement-character behaviour is specific to the generator, and nothing in this work needs to move it. I will also trim the file comment so it says the file only decodes. One thing I still have to confirm is that the common encoder matches the deleted one byte for byte, four-byte sequences included. Existing generator tests that encode kana and kanji should be enough to pin that down up to three bytes, but not for four-byte sequences, since kana and kanji lie in the Basic Multilingual Plane.